The converter tests for data logs and event logs each carry their own private copies of the same Python-backed helpers. One dumps a workbook's cells. The other lists each sheet's name and row count. The event-log copy of the sheet lister only opens .xlsx files and quietly accepts reader warnings, while the data-log copy handles .xls too and fails on any warning. I want one shared set of these helpers for all converter tests, with the stricter behaviour everywhere. I also want tests to be able to build matching .xlsx and .xls input books with the independent Python tools, so reading can be checked against workbooks our own code did not write.

Both test files define, in anonymous namespaces, a dumpBook that reads dump_book.py from TESSALY_SOURCE_DIR and runs it through RunPython, and a sheetShapes that runs an inline script. The two dumpBook bodies are the same. The sheetShapes bodies are not. The data-log one turns warnings into errors, opens .xlsx with openpyxl in read_only mode and .xls with xlrd using a captured logfile and on_demand, and asserts that the log stays empty. The event-log one only calls openpyxl.load_workbook, so an .xls output cannot be checked there and a reader warning passes silently. The event-log file also owns a LimitedBook wrapper that the data-log tests now need as well. That wrapper moves into its own header.

Copying the helpers once more would keep the divergence alive, so I'm moving them into the header that already wraps RunPython, the one whose comment already names openpyxl, xlrd and xlwt. That header becomes the single place that knows how the independent readers are driven. The functions must be inline because several test sources include the header. They use EXPECT_TRUE, so the header now pulls in gtest along with QJsonDocument, QJsonObject, filesystem, fstream, iterator, string, utility and vector. The header is probably only included by gtest-based targets. I'll still check that every target including it links gtest and defines TESSALY_SOURCE_DIR.

DumpBook gets a default maxRows of 1000000 so callers that want the whole book need not pass a number. SheetShapes keeps the stricter data-log script. The script prints a third column, the column count, which the parser ignores: only f[0] and f[1] are used. The parser splits on tabs, so a sheet name containing a tab would mis-parse. Our titles should never contain one. The event-log tests switch to the strict version, so a warning openpyxl raised and nobody noticed will now fail those tests. That outcome is what I want, but the tests need a run to see whether anything surfaces.

For making inputs I add a helper that prefixes the caller's fill code with imports of sys, datetime, openpyxl and xlwt. The prefix also creates an openpyxl Workbook as wb and an xlwt Workbook as b, and after the fill code it saves them to argv[1] and argv[2]. Any Python exception, including a failed save, should make the script fail, so the returned PythonResult's ok probably means both files were written. The exact meaning depends on how RunPython sets ok, which I'll confirm. Keeping the fill code as a plain script fragment lets each test state its cells in openpyxl and xlwt terms directly.

The event-log and data-log tests must drop their local copies, the fstream include and the RunPython using, and import DumpBook, SheetShapes and LimitedBook from the shared headers. The existing expectations should keep passing unchanged, including the data-log SheetTitles shapes. Worth adding are event-log shape checks on .xls output, which the shared reader now supports, and a test that loads a pair of books made by the new helper and compares what our reader returns.